This source file (the one holding the note articulation mark name tables and tNoteArticulationMark) doesn't follow the project's clang-format style, and neither do several others. In the packed name tables, such as the mark names and fermata names, it isn't clear which entry belongs to which enumerator. The closing namespace comment is spaced differently from the agreed style. The long warning string in SetArticulationType runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and are not mixed with whitespace churn.

Right now the file packs cMarkNames into a few long lines. The entries are in enumerator order, but it is hard to line up each string with its tNoteMarkType. cFermataNames wraps in the same loose way. The anonymous namespace closes with "} // namespace", with one space before the comment. The report lambda in tNoteArticulationMark::SetArticulationType builds a single long format string and puts its argument list on a continuation line that isn't aligned with OSFormat's opening parenthesis. None of this is a bug. It is formatting drift, and it looks the same in the voice staff and stave sources, where "namespace\n{" and the single-space closing comment also appear.

I'll apply the project's formatter settings and not hand-edit the layout. When the formatter decides that cMarkNames doesn't fit as a bin-packed list, it puts one string per line, aligned after the opening brace. That is noisier, but it makes the index-to-enumerator mapping easy to check, and that matters because IndexOfName depends on that order. cFermataNames becomes a column-aligned two-row table. The closing comment gets two spaces before "//". The long literal in the lambda is split into two adjacent string literals. The compiler joins adjacent literals, so the message text stays byte-for-byte identical. I only need to check that the split lands between "Name:%s " and "OptionalName:%s", keeping the trailing space. cTechnicalNames stays as it is, because it already fits.

There should be no semantic change at all. The table contents and their order stay the same, so every NoteMarkTypeName result and MarkCodeOf lookup is unchanged. The same formatter run should go over the other affected sources, so the whole tree ends up consistent. A useful check is that the formatter reports no further changes for this file. Any existing tests that map names to enumerators should keep passing, and a test that round-trips each tNoteMarkType through its name would confirm that the reflowed table is intact.